Touches that reach views carry no tap count and no keyboard modifiers. A view therefore cannot tell a double-tap from two separate taps, and it cannot tell a shift-click from a plain click. Each touch should say which tap in a quick series it is, and which modifiers were held when the pointer came down, so views can support double-tap and shift-click.

Today `Window::beginTouch` fills in only a touch's location, previous location, timestamp and phase before it hit-tests and dispatches. Nothing follows taps across touches, and the pointer host never passes modifier state in. I'll keep the series in one member object on the window and report to it at three points. When a touch begins, I ask it for the tap count, using the location and the begin timestamp. When a touch ends, I tell it the touch's last location and the end time. When a touch is cancelled, I tell it so, which should probably break the series. The window sees every touch, so tracking there beats having each view or recogniser count taps on its own.

Modifiers arrive as a new `beginTouch` parameter that defaults to 0, so the test driver and other hosts still compile unchanged. The SDL router keeps the shift state from key events and passes it in on mouse-down. A touch begun while interaction events are ignored returns before any of this, and its end finds no touch, so it never feeds the series. That seems right. Tests should check that two quick taps at nearly the same point give counts of 1 then 2, that a cancel in between restarts the count, and that the modifiers come through on the touch.